The game needs sound cues for round events, and they have to be tested. Each event code should map to the right sound: a win plays one of two fanfares chosen at random, other codes get their own sounds, and unknown codes fall back to applause. Playing a cue must never hang or fail on a machine without an audio device or when given a broken or empty sound image. A new cue should cut off one that is still playing.

I'm separating the choice of sound from the playback. A pure mapping from cue code to sound name takes the project's TRandom so the win cue's pick between "Trumpet001" and "fanfare001" is reproducible under a fixed seed. Code 1 maps to "Trumpet0003", 2 to "Applause0001", 3 to "chimes", and anything else, including 4 and 255, falls back to "Applause0001". Playback sits behind a player interface. A cue player holds a pointer to that interface, and an audio-sink-backed player does the real work. Hard-wiring a sink into the cue code would make it impossible to check which sounds get requested, so a recording player in the test support can stand in and collect names.

The tests should pin down several things. Sampling the win cue a hundred times with seed 5 must yield exactly the two fanfare names. Every other code must resolve as listed. The real player must tolerate having no device, a truncated "RIFF....WAVE" header and an empty QByteArray without throwing or blocking. In a headless CI that test only shows that nothing hangs; it can't check the audio. The recorder test confirms that cues 3 then 2 request "chimes" then "Applause0001". I still need to check how the sink player stops the previous sound before it starts the next one. The new header has to be included, and std::set and QString have to be reachable in the test file.